The Normalize and MP3 toolbar toggles and their menu items need to work. Today the shell has no way to flip the normalizing or encoding settings and keep the time and disk estimates current. Normalizing and direct encoding must not both be on, since direct encoding never writes the wave file that normalizing needs. Turning on MP3 with no encoder configured should be refused with an explanation.

ProgramShell already holds the settings, the directEncodeActive state and an optional tracks view. I want two entry points that the window can call, one for each toggle. Each should return a message key, empty when there is nothing to say, so the UI decides how to show it. For normalizing, I flip UseNormalizing. If that turns it on while direct encoding is active, I switch direct encoding off and return "NoNormMsg". For encoding, I first refuse when UseL3enc is off, L3encFilename is empty and InternalCodec is false, and return "NoCodec2Msg" without changing anything. Otherwise I flip UseL3enc and recompute directEncodeActive. That needs UseL3enc, InternalCodec, DirectEncode, RipAllTracksBeforeEncoding off, and access mode ASPI or analog. If direct encoding wins, normalizing is dropped with "NoDirectMsg".

After either toggle, tracks may be null before the list exists, so I guard it. When it exists I push the direct-encode state to it and refresh the time and disk-space estimates. The window still needs wiring so the menu checkmarks follow the toggles. A test should click both toolbar buttons and check that the settings and menu checks change, the time estimate moves, and the ini file gets UseNormalizing=True on close. It should also confirm that the MP3 toggle with no encoder shows the message and stays unchecked.